The screen benchmarks claim to measure what the Tracker does on each timer tick while a song plays, but they don't. The "playing" case moves the cursor by hand and repaints the pattern view itself. The idle case only times the speed display check. Neither runs the real song-following path that the timer drives, so a slowdown or stray heap allocation in that path goes unnoticed.

I want the playing case to time the real per-tick song following, with the player actually advancing one row each iteration. I want the idle case to time the same tick with the song stopped, still counting allocations.

Right now `playingTick` picks the next row itself, calls `setRow` on the pattern editor control, then `updatePatternEditorControl(false, false)`, `updateSpeed(false)` and `screen->update()`. That is my guess at what the tick does. It is not the tick. If the real following code does extra work, skips work, or gets its order wrong, the benchmark never sees it. `idleTick` is narrower still: it times only `updateSpeed(false)`, so the "nothing changed" figure and the zero-allocation count cover just one display check.

What I want is for both cases to call the Tracker's real song-following entry, `doFollowSong`, once per iteration. The difficulty is that following only does work when the player has moved on. That means a real player has to run and advance by exactly one row between iterations. It also has to stay deterministic and stay out of the timed region, because mixing audio is not what I am measuring.

So I build the Tracker on a stepping driver instead of a real audio device, handing it to the constructor. I set `keep` to false on it, which probably means it discards what it mixes. With the driver in hand, the benchmark decides when audio time passes by calling `advance()`. I set the song's speed to 1 and tempo to 125, so one row lasts one timer tick. I start the `PlayerMaster` and call `playSong` through `PlayerLogic`.

Each iteration pauses timing and reads the player's position. It then advances the driver until the row differs from what the Tracker last followed (`getLastRow`), giving up after 100 buffers so a stalled player cannot hang the run. After that it resumes timing and calls `doFollowSong`. The timed work then covers only the cursor following, the pattern view repaint and the single screen push that the real tick does.

I could keep writing rows directly, which needs no driver, but that is exactly the imitation I am trying to get away from. I could also run a real audio backend, but on test machines that is neither deterministic nor dependably present.

There are edge cases to handle. If there is no pattern view, or the player fails to start, the benchmark should skip with an error rather than report nonsense. At row wraparound the position still changes, so the loop condition still holds.

For the idle case, the song is never started. I call `doFollowSong` once before the `AllocationWatch` is created, so any first-call setup or initial paint is not counted. The loop then times the steady "nothing changed" tick, and its allocation counter should read zero. The header comment needs rewriting to match: the following tick, with mixing outside the timing, aims at 1 ms, and the idle tick aims at a few microseconds.

Several other pieces have to exist for this to work, and I still need to check each one. The Tracker constructor must accept a driver. `doFollowSong`, `getLastRow`, `getPlayerMaster`, `getPlayerLogic` and `getPlayerController` must be reachable from the benchmark. The stepping driver must be available as shared test support. `XModule` must be included so the benchmark can set the header speed and tempo.